The main window misbehaves around the controller's command channel. If a command is still running when the title should be set or a configuration-change notice arrives, the window title is silently never updated and the status refresh can run mid-command. Closing the window while a command is pending starts shutdown anyway. Password handling can also be skipped for controllers whose protocol should require it, so a direct start might connect without checking the stored password. On teardown, the reconnect probe can outlive the state it depends on. All of these should behave reliably.

Today `setMainWindowTitle` returns early when `iom->isCmdPending()` and nothing tries again, so the title can stay stale. `onReceiveConfigurationChanged` only checks `iom` and goes on to update the status bar and related state even while a command owns the channel. `closeEvent` accepts only when there is no `iom` or shutdown is already prepared; otherwise it goes straight into building the shutdown command, whether or not one is pending. I want one helper, `deferWhileChannelBusy`, that takes the member to re-run and reports whether it postponed the call. Both handlers then return early and come back later instead of dropping the work. For close I ignore the event and schedule `QWidget::close` again after 50 ms, so the shutdown path only starts once the running command has its answer.

The password decision in `setupMenuBar` uses `bv->protocol() >= ORVANE_PROTOCOL_REQUIRED`. That full comparison probably looks past major and minor, so a controller on the required major.minor but an earlier sub-level might be treated as older and get no access control dialog. Asking whether the protocol `reaches` the required major and minor states the intent directly. The test should cover the direct start: a correct stored password connects with no prompt, and a wrong or missing one brings up exactly one prompt. Cancelling it ends the process with exit code 0 and no message boxes.

In the destructor, `m_monitor` is deleted late, after `exitModules()` and after the message receiver is unregistered. Its probe socket and reconnect countdown could still fire into a half-torn-down window. I move its deletion to the very top, before the status timer is stopped, and leave the rest of the teardown order alone.